The outbound scans take health collection as an optional pointer that defaults to none, so every call site has to check for null. There is also a second ScanOutbound overload that exists only to pass health or not. The scans should instead always report what they pass over to one health destination. Callers that don't care should still get the same counting.

Today AccountOutFile, ScanAsoDir, ScanLongBoxes, ScanBoxDir and the StyleScan struct carry a results::Health*, which all but ScanBoxDir default to nullptr. Deep inside, AccountFlowFile tests `if (health)` before pushing onto missing_attachments or calling NoteNamedFile. ScanOutbound has two overloads that funnel into a private Scan with a pointer. Each new place that records a health fact has to repeat the null check, and the overload pair duplicates the entry point. I'm replacing the pointer with a required results::HealthSink& that has MissingAttachment and NamedFile calls. Every scan then just reports. Callers that don't want health can probably pass a sink that drops everything. That is cleaner than keeping the nullable pointer or adding a template parameter.

Every declaration that had a default argument loses it, so each caller must now name a sink, and those call sites still need a look. The doc comments change from "With `health`" to "In `health`", since the argument is no longer optional. While in AccountFlowFile I'm reusing one host_path buffer across lines. Tests should check that a missing named file reaches MissingAttachment with the flow path and link address, and that a found one reaches NamedFile.